The tray icons' automatic ink only follows the desktop on Plasma or through the portal's colour-scheme. On Xfce, MATE and LXQt it often gets the panel wrong, and on GNOME too. The ink should follow each desktop's own panel look, so icons stay readable on dark and light panels.

Today DesktopColours.h does two jobs besides reading Plasma's colours. InPlasmaSession checks XDG_CURRENT_DESKTOP for KDE. CombinedScheme picks the portal's scheme when it is non-zero and otherwise falls back to Plasma's. That rule is a portal-first fallback and knows only those two sources. It cannot cover the Xfce panel's dark mode, the XSETTINGS theme, LXQt's lxqt.conf, or GNOME's always-dark top bar. Bolting more arguments onto CombinedScheme would leave the choice order hard-coded and unrelated to the desktop actually running. So I am moving the decision elsewhere: the desktop kind is detected once, and a single function maps the kind plus everything each source tells to a scheme. The watcher then fills in portal and Plasma itself and asks the theme watch for the rest.

This header keeps the Plasma readers and drops the two helpers, with a note pointing to DesktopThemeWatch.h for the other desktops. Callers need updating: the Plasma watch is now gated on the detected desktop, and the DesktopColours test moves to the new scheme function with DesktopKind::Plasma. Tests should cover LXQt's first-file-that-names-it rule, including the system palette, frost, an unknown theme (0) and no files at all. They should also check that GTK themes GTK cannot find count as light.